When a player presses Tab in the launcher, the theme paints its focus ring over the tiles. On the selected card this greys out the yellow border that marks the chosen game. The launcher should keep that yellow border clearly visible whatever the keyboard focus is doing.

The stylesheet does not draw the selected card from the tile's :focus. It draws it from the flowboxchild's :selected state, because GTK drops :focus whenever the window is not the active one. A tile can still take keyboard focus, though, and Tab brings the theme's focus ring onto it. That ring sits over the card's border and turns the yellow #ffd166 grey. The selected look does not need focus at all, so I can keep the ring off every tile with outline-style: none. I will add this as a new rule at the end of the sheet, scoped to .launcher-grid > flowboxchild > .launcher-tile so it reaches every tile and not only the selected one. I will also extend the comment above kStyleSheet to explain why the rule is there.

The test file keeps a table, kAppendedRules, that mirrors the rules at the end of the sheet, so that table needs the new entry as well. The test should pin down that the tile rule carries exactly the outline-style: none declaration. It should also check that the rule is laid out one declaration per line, which is the layout the existing check expects.